The main window forgets everything between runs. It always opens at a fixed size of 640 by 480, whatever place and size it had last time. The tip-window choice is held only in memory. The last database and the last-files list are not kept. The Date, Currency and Numeric Format menu items do nothing. The grid always shows dates as M/d/yy and numbers in one fixed form. The wanted outcome: the program reads the global settings at start-up and writes them back on close. It restores the window and reopens the last database in its sort order. The format menus take effect in the grid and show which choice is in force.

Today TMain keeps a lone show_tips_ flag and calls resize(640, 480) in its constructor. The format handlers CurrencyFormat, NumericFormat, LeadingZeros and DateFormat are empty stubs. The collection model formats dates with a hard-coded "M/d/yy". It formats numbers with QString::number using the field's decimals. Nothing reaches the store layer's settings, so every run starts from scratch. The cause is simply that the settings files were never wired in. The comments say as much ("until the settings files hold them").

I will hold a whole store::Settings in TMain instead of growing more loose members. show_tips and set_show_tips then read and write settings_.misc. A const settings() accessor lets tests and other windows inspect the options without a second copy. ReadGlobalSettings runs in the constructor, in place of the resize, and places the window from the stored values. WriteGlobalSettings runs on close and stores placement, current database and last files. Workspace probably declares SaveDatabaseSettings, ReadDatabaseSettings and ReadDefaultDatabaseSettings as virtuals, and TMain needs to override them. That is worth checking, along with whether DatabaseFiles calls them at the right moments. I also read the system's IntlValues once into intl_, since the decimal point and separator do not change during a run.

For formats, ApplyDisplayFormats pushes the date format into the program-wide date display, and UpdateFormatTicks sets the menu checks. CurrentNumberDisplay builds what the grid model needs for money and numbers. The menu actions become checkable, but their ticks come only from settings. If a user picks the date format already in force, the trigger has flipped the tick off, so I restore it and return. A date format outside 1..12 ticks nothing. Money uses the currency format. Other numbers use the numeric format with their field's decimals. Blank numbers stay blank.

Tests need isolation: each one points XDG_CONFIG_HOME at its own temp folder so the global INI never leaks between tests. One test should close a window after opening a database and start a new one. It should check that the same database reopens in its sort order. An existing grid-order test must now write Primary Sort 0 to the collection's INI so it still opens in record order.